When the USB channel is encrypted but runs on the published keys, the monitor still just reports "channel: encrypted", as if nothing needed doing. It should say that the published keys are in use and that KeyFile in zpxusb.ini must be set. The monitor test should also cover a keylock position outside 0-10.

Today the monitor's first line names the channel state as "encrypted, keyboard authenticated" and then lists the decrypted queues. It does not say which keys the channel runs on. The library now reports that through zpx_usb_channel_keys, which tells the published keys apart from a deployment's own key file. The log and the info window now say "encrypted with the published keys: set KeyFile in zpxusb.ini", and the monitor should use the same words so an operator sees one message everywhere. I keep the rest of the line unchanged: "keyboard authenticated" and the decrypted list stay in their order after a semicolon. The test with the default settings should pin down the full line.

In the shared-keyboard test I also add a keylock position of 12. It is outside 0-10 and should print "keylock -1". As I understand it, the out-of-range position is queried once, and its echo is not queried a second time. I should confirm that against the simulator before relying on the comment.